When the staffing search targets a trunk load, it should agree with the trunk load that the performance figures report for each number of TSRs. That load counts waiting callers, talking TSRs and callers who give up after waiting, but not callers who hang up at once. A target equal to some count's trunk load should be met by exactly that count, with no value written back.

Searches on a trunk-load target have no check against the per-count figures. If the search builds its load in its own way, probably by also counting callers who hang up at once, it stops at the wrong N, and only when LostSofort is non-zero. I will pin this down by taking the target from the literal reference, literal::CalcPerfMetrics(N, gp).TKLD, and expecting SuchePersonalbedarf(ZielArt::TrunkLoad, ...) to return TSR equal to N with writeBack empty. Hard-coded numbers would not catch a drift between the two paths; the reference ties them together directly.

The cases use the worked example at N 3, 5, 6 and 8. They also use a copy with LostSofort at 0.4 at N 4 and 7, where immediate hang-ups are large enough that counting them wrongly moves the answer. The target equals a count's own load exactly, so the test also fixes the boundary: a load equal to the target meets it. A strict comparison would step past that count. The search's stopping rule and its load term both still need a look, and either may have to change so the test holds.